When a package version contains folders it makes read-only, or folders with no permissions at all, an ordinary user cannot get rid of that version afterwards. Swapping it out for a newer version, or refusing an archive after it has been unpacked, leaves leftovers next to the installation. A package with a closed folder may also fail to install at all. Old and failed versions should vanish completely whatever permissions the package gave its folders. The version that stays installed should keep exactly the permissions the package set.

Today the Staging destructor and the end of install_archive both discard a version with a plain fs::remove_all, errors ignored. For a non-root user that stops as soon as it meets a folder without write permission, because the entries inside cannot be unlinked. A folder with mode 0 cannot even be listed. The leftover staging or aside directory then stays beside the installation and nobody reports it. Root never hits this, which is probably why it went unnoticed.

I will put both removal sites behind one helper. It does nothing unless the path is a real directory. Otherwise it chmods the top and every non-symlink folder below it to 0700 before remove_all. Chmodding the top first lets the walk enter it. Skipping symlinks keeps the walk from changing modes outside the version. There is a second snag: links_resolve_inside currently runs in install_archive after extract returns. By then archive_write_close has given folders their final modes, so a closed folder cannot be walked. I will move that check inside extract, just before the close, and keep its failure path. The installed tree still ends up with the package's own modes, because only versions being thrown away get opened up.

The test has to run as an ordinary user, since root ignores permissions. When it runs as root, it hands the test folder to uid/gid 65534 and forks a child that drops to that user. The child installs a version with a 0555 folder holding a 0444 file and a mode-0 folder, replaces it, installs it again, and then tries a broken copy that lacks the program. Afterwards nothing besides the installation should remain, and share/locked should still be 0555.